Adding boring files to the GIS table hits an arbitrary 200-file cap on selection, then stops when the table fills, with a vague message. It should say how many borings went in and how many were left out. It should offer to keep the leftover files selected for a new table. Rows below the fields should show their layer name or row number, and columns should be wide enough to show names in full.

Right now gatherChosenFiles quietly stops at MaxChosenFiles selected items. The add-to-GIS loop then breaks with "The GIS information grid holds at most 200 borings." once usedColumnCount reaches GisDocument::MaxBorings. The import side's chooseFiles truncates too and reports a subscript error. So a project with more files than that loses the rest with no clear way forward. Two separate caps, one on selection and one on the table, are redundant. I'll drop the selection cap, including in chooseFiles, which no longer needs its procedure argument. The table's room is then worked out once: MaxBorings minus the used columns, clamped at zero. I take that many and fit their new columns with fitInfoColumns. Each column gets as wide as its text, but never narrower than the header's default section size.

If anything was left out, I'll ask Yes/No in a message that gives the limit and the added, selected and left-out counts. On Yes I reselect exactly the files past the taken count. On No the selection simply stays cleared. A table that is already full takes zero files and asks the same question. layerRowHeader gives each row below the fields its layer name, or its number when that row has no named layer. Tests should cover 232 files (200 added, the exact message, the last 32 kept selected, a second table taking them), the full-table case, and numbered headers after layers are dropped and after New.